The FAR plugin offers only a rename entry in the plug-ins menu, so a batch rename cannot be reverted. Users want a second menu entry that undoes the last rename. It should say what it will undo and report clearly when nothing is left, the record is damaged, or undo fails.

The MessageId enum in namespace velmora ends at MCannotReadDescriptions = 19, and MessageCount = 20 follows it. The undo feature needs user-facing strings in FAR's language. The first is the menu entry, which the plug-in test expects as the second PluginMenu string under kUndoMenuGuid. The rest are for the confirmation dialog: a title, labels for files, folder, time and descriptions, Yes/No buttons, and results for nothing to undo, unavailable, damaged, items left, more and failed. I append these as ids 20 to 33 and move MessageCount to 34. Inserting them earlier would renumber existing ids, and the language files index by position.

Other things still need checking. Every language file must gain the new entries in the same order, because MessageCount probably sizes the lookup table. The FAR3 GetPluginInfo code must register the second menu item. The test checks that the menu has two entries and that the undo entry's text equals T(MUndoMenuEntry).